Add a second kind of page for Prolog sources. Users want `--prolog` to produce an HTML5 page that shows tokens the way the Prolog reader reads them, links predicates, numbers lines, and offers light and dark colours. `--fragment` should give only the code element and its style sheet, for embedding in another page. `--no-line-numbers` should turn the numbers off. Both files and standard input must work. Interrupting the program with Ctrl-C, a terminate signal or a hangup must not leave a half-written page or a scratch file behind. Today the standard-input spool and the scratch page can both survive an interrupt.

Today ConvertFile decides where the page goes, all inline. Standard output is attached as the page file, and a missing console is refused with "no standard output". A device such as /dev/null is opened and written directly. Any other target gets a scratch file from CreateScratch, named from the target path, the process id and an attempt number, and created through FileTable::CreateNumbered. A try/catch closes everything and deletes that scratch file when WritePage throws. At the end the code closes both files, sorts out read failure from write failure, renames the scratch over the target with fs.Replace, and deletes the scratch on any failure. ConvertStandardInput reuses CreateScratch to spool stdin into a temporary ".pl" file, also through the FileTable.

The Prolog page needs exactly that target handling: the same-file check, standard output, devices, scratch-then-replace, and cleanup on a throw. Copying the block into a second function would give two places to get wrong. I'll move it into a PageOutput object. It opens the target with Open(target), publishes the page with Commit(), and abandons the page on destruction. That lets ConvertFile drop its try/catch: a throw from WritePage unwinds through PageOutput and removes the scratch, and ConvertSource's outer catch still turns it into a failure for this file only. Fail moves out with it, since both this file and the page output need it. CreateScratch also stops going through the FileTable and hands back a raw handle. That lets the stdin spool be written with fs.Write and closed with fs.Close, and FileTable::CreateNumbered can go. FileTable::CloseNumbered gets split so that a DetachNumbered can flush and drop the entry without closing the handle. Probably PageOutput needs that to keep the handle for the final naming step, for example with the O_TMPFILE path the POSIX layer gains.

The new writer lives behind html5::Source and html5::Sink, so the conversion here only adapts them. SourceFile reads blocks straight from the platform rather than lines through the FileTable. Rewind reopens the file, which probably serves a writer that reads the source twice to collect predicates before linking them. It records LastError at the first failure only, so a later close cannot overwrite the reason. It keeps the path by reference, which is fine because inputPath outlives it. PageFileSink selects kPageFile and writes whatever text has gathered on each Drain. ConvertPrologSource runs CheckSource, so a missing or empty file is refused as before. It refuses a target that is the source itself, opens the source before touching the target, and checks source.Failed() before committing. A read error in the middle therefore leaves no page behind.

ConvertSource and ConvertStandardInput gain a PageKind carrying prolog, fragment and lineNumbers. The command-line loop builds the kind from the options and passes it down, and the usage text documents the three flags. Standard input spools as before and then goes through ConvertSource with the kind, so `--prolog -` works.

For interrupts, the POSIX layer gets a few fixed slots of scratch paths that a SIGINT, SIGTERM or SIGHUP handler unlinks before re-raising the signal. Signals already ignored stay ignored. I expect the shared CreateScratch to register each file through DeleteIfInterrupted. ConvertStandardInput then calls LetGoIfInterrupted after DeletePath, so the slot is freed once the spool is gone. The other platforms will need matching overrides, which still needs a look.

Tests should pin down the following. `--prolog` on a file writes a page next to it. `--fragment` and `--no-line-numbers` reach the writer. `-o` naming the source fails with "it is the source itself". A read failure part-way gives kCannotRead and leaves neither a target nor a scratch file. Standard input with `--prolog` converts and the spool is deleted. The classic path still refuses a missing standard output and still writes into devices. A throw during the classic WritePage still leaves nothing behind.